When a turned JPEG is saved upright, readers other than Exiv2 and QImageReader can still find a stale orientation. exiftool takes an EXIF block a few bytes into its segment, or with its signature in other letters, and it reads the orientation from an XMP packet that Exiv2 cannot parse. Such a file shows turned twice in those tools. Every such orientation should be set upright, with the other bytes left as they were. readsTurned should report these cases too.

Today the comment on the writing function covers only what Exiv2 sees. Every EXIF block, whether Exiv2 wrote it or it goes over as it stands, is set upright after "Exif\0\0" at the start of its segment. readsTurned looks at QImageReader, ExifBlock::readsTurned on each EXIF block, and the XMP as Exiv2 parses it. exiftool is more lenient. It takes "Exif", a zero and one more byte, with up to four bytes before and in either case. It also reads XMP under other headers and XMP text that does not parse. So an orientation survives where our check says the file is clean. I'll find the TIFF start the way such a reader does and set that block upright in place. Where an XMP packet does not parse, I'll rewrite only the orientation value its text states. If that value can't be rewritten safely, for example when it holds markup, nothing is written.

readsTurned needs to apply the same rules and count an unreadable XMP value as turned. The header comments change to say all this. Tests should check every header variant, the orientation written as an attribute, as an element and as a character reference, and XMP under another header, with every other byte unchanged. They should also check that markup inside the value causes a refusal. These tests depend on exiftool.